When a greyed input block ends, the window is enabled again but its keyboard focus is lost. Disabling the window took focus from the control that had it, so after a long operation the clerk's keys go nowhere. Focus should return to the control that had it before the block.

Today the InputBlock constructor, in the Greyed look, bumps the kGreyed counter on the target and disables it. The destructor decrements the counter and, once it reaches zero, re-enables the target. Qt moves focus away from a widget that is disabled, and enabling it again does not give focus back. So the window ends up with no focus widget, and keys typed afterward are lost. I'll record the window's focusWidget() in a QPointer member when the greyed block starts, next to target_ and look_ in the header. That way a control deleted in the meantime simply reads as null.

When the last nested block ends, I restore focus only if the window still has no focus widget and the saved control is visible and enabled. This means I don't override focus that the blocked work deliberately moved elsewhere. Nesting matters here, because every greyed block saves a focus. An inner block may save null, since the window is already disabled by then. The restore happens only on the final release, when greyed reaches zero. Presumably the outermost block holds the real control, but I should check that destruction order actually gets this right. The header comment also needs updating. A test should grey a window that has a focused line edit, end the block, and expect the edit to have focus again. A second test should do the same with nested blocks.